When no printer is set up on the machine, the printer list on the label page is simply blank. The user cannot tell whether printers are still loading, whether something failed, or whether nothing is installed. The empty list should say plainly, in German like the rest of the interface, that no printer is set up and that one needs to be added in the system. The message must not show up as a selectable entry in the list.

Right now `fillPrinters` asks `systemServices().printerNames()` for the printers. It clears `set.printerList`, adds the names and selects a row. The combo variant is filled the same way. With no printers the list widget is left empty and says nothing. I could add a placeholder item, but then it could be selected, it would be counted by `count()`, and code that reads the current row could take it for a printer name. So the hint has to sit above the items, not among them.

My plan is to put a disabled, word-wrapped, centred `QLabel` as a direct child of the list's viewport, held by a `QVBoxLayout` so it fills the viewport and stays centred when resized. I give it a fixed object name so I can find it again with `findChild` and `Qt::FindDirectChildrenOnly`. That way repeated refills reuse one label instead of stacking new ones. When there is no label yet and nothing needs showing, I create nothing. After that the label is only shown or hidden. The call goes right after the refill, keyed on `printers.isEmpty()`, so the hint goes away as soon as printers appear. The text lives in a static constant next to the other user-facing strings, and the helper is a static declared in the header.

A test should clear the fake system's printers and its default printer, then open the label page. It should check that the list holds zero items and that the label exists and is visible to the list. It should also check that its text starts with "Kein Drucker eingerichtet."